When there is no "Pin to taskbar" command in the shell, which is the case on current Windows and on Wine, asking Trevalon to pin a program still looks like it worked. The companion drops a shortcut into the pinned-taskbar folder and exits with success, but the taskbar ignores that shortcut, so nothing is pinned and the user is never told. Where the shell does not allow pinning, the companion should do nothing and end with a failure. The user should then see a message naming the program and explaining how to pin it by hand.

Today, when the shell offers no pin verb, the companion falls back to creating a shortcut in the User Pinned\TaskBar folder and exits with code 0. The tests encode this. `WithoutAPinVerbLeavesAShortcutInThePinnedTaskbarFolder` expects exit 0 and a "Редактор.lnk" in that folder. `RunCompanionProgram` expects its started companion to return 0 and leave a "Программа.lnk". The settings test waits up to 30 seconds for "trevalon.lnk" to appear. The taskbar does not read that folder for new pins, so the fallback only leaves a stray file and reports success.

I am dropping the fallback. With no verb, the companion should print "ERROR_NOT_SUPPORTED: " followed by the path and a CRLF, then exit with ERROR_NOT_SUPPORTED. That mirrors the existing not-found message. A real failure code lets the main program tell "cannot pin here" apart from success. Both the Pin button and the pin-selected command then need to watch the companion rather than fire and forget. The main-window side gets a pinning module that starts the companion and posts a refusal event. A `pinning_refused` handler pops the path from a queue on App and shows a message box: text TXT00320, the path, then TXT00321, with MB_OK | MB_ICONINFORMATION. The handler must cope with an empty queue, because the event could arrive with nothing pending. I also need to check that the message is only raised for ERROR_NOT_SUPPORTED and not for a missing file.

For tests, the companion test deletes any leftover shortcut first. It then checks the exit code, the exact output line, and that no .lnk exists, so a fallback sneaking back in would fail the test. The RunCompanionProgram test now expects ERROR_NOT_SUPPORTED, which still proves the path reached the companion, and it no longer checks for a shortcut. The settings test waits for an event, runs the event loop, and checks that exactly one dialog appears, with the right prefix, the program path, the hint text, the caption and the flags.